A session currently ends only at connect time. A client whose connection stays open keeps working after its session's expiry, because later calls are still accepted. Once a session expires, calls on that connection should be refused like calls without a session, so the expiry is actually enforced.

Right now the server checks the session once, when the hello carries a token or when the client logs in. It then marks the caller info as Authenticated with a UserID. RequireSession only looks at those two fields, so a long-lived connection outlives its session indefinitely. The fix is to remember the session's expiry on TCallerInfo, setting it both where a token is accepted and where a login creates a session. RequireSession then also refuses when that time is valid and not after the current UTC time, with the same SessionRequiredCode. An invalid expiry, as in the demo seed's in-process service, means no limit. That seed's aggregate initialisation spells out the extra member.

I prefer checking at call time over a server-side timer that drops connections. It reuses the existing refusal path, and the connection and its error handling stay as they are. The test should set a session to expire about a second from now, open a connection, and see that Stores succeeds. It should then wait past the expiry and see that the same connection's Stores is refused for lack of a session.